A window has no way to announce a notification to screen readers. Today it can only report changes to its own name, description or modal state. Users of assistive technology should hear transient status messages a window posts, such as notices, without having to move focus to find them. The window should expose such a message as a notification and announce it when it changes.

Right now WindowChanged is an inline one-liner that calls Announce(change, 0). Id 0 stands for the window node itself, which is fine for kName and kState. A notification is different. It should probably surface as its own accessible node carrying a notification role, which the ATK bridge can map to ATK_ROLE_NOTIFICATION, and not be folded into the window's name. So for kAnnouncement the change has to target a distinct id. I'm moving WindowChanged out of line so it can choose the id per change kind, and adding a private AnnouncementId() helper so the tree-building code and the announcing code agree on one id rather than each making up its own.

I still need to check how Settle and the accessible tree build nodes. The notification node should exist only while there is a message, and announcing must not refer to an id that was never built. A test should check three things: kName and kState still announce id 0, kAnnouncement announces the notification node's id, and that node reports the "notification" role name.